After running a batch file, the shell's current directory is wrong. It is left at the command directory instead of going back to the directory the user was in. Running any command, a batch included, should always restore the directory that was current before it ran.

Right now RunCommand stores plat::GetCurrentDir() in the shared SavedProcessDirectory before it runs the line. If a working directory is given and it differs from settings.CommandDirectory, it sends a CD to it. After ShowPrompt it calls plat::SetCurrentDir(SavedProcessDirectory). The trouble comes when the line plays a batch. Each line of that batch goes through RunCommand again. The inner call overwrites SavedProcessDirectory with the directory current at that moment, which is the command directory. So when the outer call finishes, it restores to the wrong place.

I'll keep a local copy of the directory in savedHere and write it back into SavedProcessDirectory just before the restore. Nested calls can then change the shared field however they like, and each level still returns to its own starting point. The shared field also ends up correct, which matters if anything else reads it. Turning the field into a stack would be heavier than this needs. A test should run a batch from a different directory and then check both the current directory and SavedProcessDirectory.